The bSDD reply value conversion still builds its own plain standard wide string stream, while the rest of the project is moving its in-memory text parsing and formatting onto one shared set of project stream types. This conversion should use that shared wide input stream too, so all text streams behave the same way.

Today `Convert` first tries `ConvertPlain`. If that fails, it falls back to a `std::wistringstream` over the text, imbued with the classic locale. It extracts the value through boost's `customize_stream` and treats the result as a failure if the stream failed, went bad, or still has characters left. That fallback is the only stream construction in this spot. The same pattern of constructing standard string streams directly is being replaced across the config reader, the JSON recorder, the point and number scanners and the browser inputs. Probably the reason is to gather stream behaviour in one header instead of relying on whatever each call site does.

So I swap in `TypesDll::internal::WideInTextStream` and include its header. I keep the `imbue(std::locale::classic())` call and the full-consumption check as they are, because the parsing rules should not move. I still need to confirm that the shared type constructs from a `std::wstring`. I also need to confirm it exposes `imbue`, `get`, `fail` and `bad` like the standard stream, so `customize_stream::extract` keeps working.

A test should pin down that results match the old behaviour. Well-formed numbers should convert. Text with trailing junk should be rejected. Values that `ConvertPlain` already handles should bypass the stream entirely. The classic locale should apply whatever global locale is set.